Each module wraps file descriptors in its own way: the net code has its own interface-socket class, the raid code has its own fd holder, and some places still close descriptors by hand. Ownership of descriptors and FILE handles should come from one shared owner type across the library. That means less duplicated code and fewer forgotten closes.

Today VEMONetGetEthInfo builds a slib::net::IfSocket. That class opens an AF_INET datagram socket with SOCK_CLOEXEC, closes it in its destructor, and exposes the descriptor through fd() and success through ok(). It duplicates what the shared owner::UniqueFd will also do for the raid and lock-file code. Rather than keep a special class, I'll make a small inline factory in the net header. It returns an owner::UniqueFd around the same socket call, so the socket type and flags stay exactly as they are. Callers then test the result through its boolean conversion and pass get() to ioctl.

In this function the failure path still sets SLIB_ERR_OPEN and returns -1. The SIOCETHTOOL request and the speed/duplex filtering don't change. The MTU getter, the MTU setter and the interface lister make the same switch. Once none of them uses IfSocket, it can go. A test should confirm that a bad interface name still gives -1 and that repeated calls leave no descriptors open.